When a build ships without the vendor's boot agents, updating the application firmware on a unit with an old bootloader (2.0.5 or older) still goes ahead. It erases the application and then has no agent to flash, which leaves a unit that cannot start. Such builds should refuse these units before anything is erased, with a clear error the updater can report.

Right now `boot_agent_for` returns the agent text with a length of `sizeof` minus one. That assumes the arrays always hold the full HEX text. In a build without the agents the arrays are probably zero-filled, so the reported length is misleading. `vx_zyra_update_app_array` reads the bootloader version and erases at `START_UPGRADE_STEP`. Only after that does it call `install_boot_agent` when `needs_boot_agent` says so, and by then the application is gone. I'm switching the length to `strnlen`, bounded by the array's size, so an empty array reports zero.

The check has to sit after `read_bootloader_version`, because the version is only known once the bootloader runs, and before `erase`. If it fails, the function returns the new error `VX_ZYRA_APP_NO_BOOT_AGENT` with a message saying the boot agent for this bootloader is not available. Doing this inside `install_boot_agent` would be too late, because the erase has already happened.

The error also needs a place in the enum and a note in the header about empty agents. The Qt updater should treat this error as final rather than entering recovery, since retrying would hit the same build again.

Tests should cover three cases. An old bootloader with an empty agent returns the new error and never erases. An old bootloader with agents present still installs them. A newer bootloader is not affected by empty agents.